Code that works with the four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) loops over integers 1 to 4 and converts each one back to a kind. The magic range and the stored-code mapping are duplicated everywhere. Kind handling should go through one shared definition, so adding or reordering kinds cannot silently drift.

In the report options frame, ComboBox_Buchungsart is filled by counting art from 1 to 4 and passing each value through CodeToKategorieArt before calling KategorieArtName. That hardcodes the storage convention, where a code is the ordinal plus 1, into UI code that only needs the names in order. The same pattern turns up in the totals SQL and in print visibility, and those places are being moved onto a shared KategorieArten sequence with explicit KategorieArtToCode and KategorieArtToIndex conversions. So I fill the combo by iterating KategorieArten and naming each kind directly.

The combo index must still line up with whatever reads it. The report code probably maps the index through IndexToKategorieArt, so KategorieArten has to list the kinds in ordinal order and leave out kaNone. A test should check that the combo holds exactly four entries, in the order Aktiva, Passiva, Einnahmen, Ausgaben, and that each index maps back to the matching kind.